When a registered mandate is opened for a run, no password is asked, because the password was tested when the mandate was registered. If that mandate's database file is replaced afterwards, for example by the database of another mandate that has a password, the run opens and converts it without anyone giving that password. The password of the database actually opened should be asked. A user who already gave that very password earlier in the same session should not be asked a second time, and without the password the mandate should be left out.

Today `MandateSession::Open` closes what is open, takes the mandate in the path exclusively and checks the data version with `IsVersion`. It then goes on to clean-up and the run. The header says outright that no password is asked because the mandate was registered. Only `PassesVersionAndPassword`, used when a mandate is registered, asks for a password. So the trust rests on the folder. The folder's database can be a different one by the time it is opened, and then its password is never asked.

I want to ask again at open, after the version check, against the database now held. To avoid a second prompt for every registered mandate, I will remember which stored hashes had their password given in this session. The key must be the hash from the new `Mandate::PasswordHash`, never the folder, because keying by folder would bring back the same hole. `PassesVersionAndPassword` records the hash on success, so a mandate registered or found in the search opens without a prompt. A mandate with an empty hash has no password and passes. If the user gives no password, Open closes the mandate, sets `refusal_` to `IDS_NO_PASSWORD` and returns kNo, so the window run probably logs it as left out for the password. Runs call Open from the work thread while the list may register mandates, so the set needs a mutex.

The test should swap the database of a listed mandate for another mandate's database that has a password, then check three cases. If the source was not listed and no answer is given, there is one prompt and the mandate is left out with the logged line. If the source was not listed and the right password is given, there is one prompt and the mandate is converted. If the source was listed with its password, there are no prompts and the mandate is converted.